The sources don't match the project's formatter settings. Trailing comments in ClassRegistration are padded to one column across the whole struct instead of within each run of lines, and other files wrap lines differently than the formatter would. Reformat everything so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In ClassRegistration, the trailing comments on typeName, progId, libraryPath, typeLibId and version sit at one shared column. That column is wider than the members in each group need. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented threadingModel line breaks the run. So the first three comments should sit one space after the longest declaration in their own group, and the typeLibId/version pair should align among themselves. The comments on miscStatus and toolboxBitmap already match. This is whitespace only: member order, defaults like threadingModel = "Apartment" and insertable = false, and comment text all stay the same.

I'm not hand-tuning anything. I'll run the formatter over the tree so related files, such as the dispid constants, the registry code and the tests, get the same treatment in one pass. A build plus the existing tests should show nothing changed in behavior. Running the formatter's dry-run check afterwards should report no further changes.